The in-game panel never reaches the screen. It keeps its controls as plain records of area, visible and enabled, and it keeps its texts only as values. Nothing ties it to the "SpyGameInterface" window. As a result the play screen shows no task lists, photo, hint count, score, clock, symbols or effects, and button presses never become results.

The panel should bind that window and drive its widgets, and it should draw the lists and the effects. It should also still run headless, without a GUI server, for the game's logic. Players currently see no investigation interface at all.

Today CDialogSpyGamePanel is a bare aSerializeEntity. It owns its own m_state and m_visible, and its Show, Hide and SetResult are hand-written. Every control lives in m_controls as a ControlState record. GetControl hands out a mutable reference into that array. ShowBlockWidget and UpdateHintsButton write straight into the records. SetScore and SetPersonage only store values, and Init only loads the two sounds and resets counters. Nothing ever reaches a widget, so whatever the investigation and the rooms set is never visible to the player.

The message dialog is being moved onto a shared CDialogBase, so I'll put the panel on the same footing. The base gives BindWindow, FindControl, SubscribeWidgetHandler and the state machine for Init, Show and Hide. Inheriting from it lets me drop m_state and m_visible along with the duplicated Show, Hide and state logic. Init becomes an override that binds "SpyGameInterface" and looks up each Control's widget into m_controlWidgets. It also caches the named widgets: the photos, titles, notepads, clock, score and the rest. Init then loads the particle systems "Show_task_N" and "Lose_hint" plus the extra "hint_plus" sound, and creates the free "ItemTasks" text.

Keeping the ControlState records as the only truth and mirroring them into widgets each frame looks simpler. I'd rather not: the widget's own area and flags are what the player sees and clicks. So GetControl returns a ControlState by value, read from the widget once bound and from the record otherwise, and SetControlVisible and SetControlEnabled write to whichever exists. This costs the mutable reference. Any caller that assigned through GetControl(...) needs a look and probably has to switch to the setters. SetControlArea stays as it is, only for the headless case. The public SetHintTargets goes away, because the panel now builds hint targets itself while laying out and drawing the room list.

Drawing hangs off the window's end-render notification, which is OnEndRender. That handler sets state 2, because the test expects PanelShown after a drawn frame. It then draws the effects, both task lists through the notepad's "text" and "text2", the inventory and the symbols. Back, Clues and Evidences get their own end-render hooks for the blink. The blink pulses the bottom fifth of the button image, and its alpha is computed in a pure BlinkAlpha so it can be tested. SetPersonage now shows exactly the children of "PersonagesFotos", "PersonagesTitles" and "PersonagesNotepads" that are named after the personage. It logs when none matches and adopts the name only when a notepad matched. Without the window, the name is taken as it is, so headless callers see no change. SetScore puts the score into the "game_score" format. That goes through a static FormatScore: the first integer conversion takes the score, "%%" gives "%", and any other conversion shows as written.

For edge cases, every widget pointer may be null, because either the GUI server or a named child can be absent. Each path therefore has to work on the records alone. UseHint with no hints left still does nothing. When one is spent, the lose-hint burst fires at the centre of "HintsCount". Update should stop after the effects while the block widget is shown. It also has to handle bonus symbols, so a completed set grants a hint, and keep the notepad text visible exactly while any task of either list is visible.

For tests, FormatScore needs coverage of the "%%" escape, a format with no conversion, and a second integer conversion. The GUI test should bind the whole in-game dialog set without any "not found" log and find 4 symbols. After the setters it should read "3", "hints" and "Score: 120" from the widgets, and the GamePanel area 0,0,179,768. A drawn frame should light the panel's strip, leave the room area clear, and show the photo over the wood. The headless logic tests should still pass with record-only controls.